The tallyhawk-cli `send` command needs to fail clearly when no window is running to receive the message. It should exit with status 1 and tell the user there is no window, not fail silently or hang. Running `send` with no arguments is a usage error and should exit with status 2.

The CLI already covers log, set, settings and history with tests, and `send` forwards arguments such as "settings:" and "band:20" to a running window. When no window is listening, the user needs a clear message and a non-zero exit. A usage mistake should instead give the same exit code 2 that `history` gives with no argument. I probably need to check how `send` picks its server name, and whether it honours a TALLYHAWK_SERVER environment variable, so the test can point it somewhere nothing answers.

In the test I set TALLYHAWK_SERVER to a path inside the fixture directory. That way a real window on the developer's machine cannot answer and make the test flaky. I unset it right after the call so later tests are unaffected, which is why <cstdlib> is needed for setenv and unsetenv. The test should pin down exit code 1, an error message containing "no window" (printed if the check fails), and exit code 2 for a bare `send`. I also add a header comment naming what the file covers.